Some file operations around the found copy fail without a trace. A partial copy that cannot be deleted after a failed write is silently left behind, and a directory flush that fails goes unnoticed. Both failures should be recorded in the files log, so a support person can later see what happened on disk.

When the data write or sync in writeNewFile fails, the code closes the file and calls file.remove(), ignoring the result. A leftover partial file then sits under the copy's name holding bytes that differ from the store file, and nobody learns that. In keepFoundCopy, the return value of syncDirectory is dropped too.

The user does not need to hear about either failure. No start takes the leftover for the copy, and the comment already says the next save's own directory flush covers the name and tells the user if it fails. A dialog would be noise, but a log line is cheap. I'll use the shared lcFiles category and the removeOrLog helper from files_logging.h, the same ones record_store now uses for the unfinished save file. That keeps one wording and category across the files code. The directory flush warning names the native path and says the system did not confirm it. Return values stay as they are: NotWritten and Written. A test could check that a failed write still returns NotWritten, and probably that the warning is logged under the category.